On a fresh prefix, the dosdevices directory has no COM port entries, so programs that open COM1, COM2 and so on find nothing until the user links each serial device by hand. On the very first start, the machine's serial devices should be mapped to COM ports automatically. A user's existing mapping must never be changed.

Right now the prefix only knows where a port's link lives. SerialPortLink(3) gives $PREFIX/dosdevices/com3, but nothing ever creates those links. Startup in main calls EnsureLayout and creates drive_c/Zezer, then reads SLNETPORT with no serial mapping at all. I'll add a first-start step after the layout is set up. It returns early if dosdevices already holds any entry named "com" plus more characters, so any mapping the user made is left alone. Otherwise it links com1, com2 and so on, in order, to the given devices and stops at the first symlink error. It returns the number of links made.

The default overload scans /dev for ttyS, ttyUSB and ttyACM, in that family order. It sorts numerically within each family so that ttyS2 comes before ttyS10. I'm splitting out a second overload that takes an explicit device list so the test doesn't depend on the real /dev. The test should check that two devices give two links, with com2 pointing at /dev/ttyUSB0. A second call must then make nothing and leave com3 absent.